HID-class Q+X devices cannot be used over USB at all. OpenPort refuses them with "HID devices are not supported", so their users get no connection. HID devices should open, read, write, close and recover the way CDC devices already do.

Right now TQX_UsbDevice::OpenPort handles only QX_CDC. Any other device type gets QX_DLL_internalError and the "HID devices are not supported" text. HandleClosed always reports a non-CDC device as closed, and the start command is built with QX_CDC hard-coded. A test in this file, HidDevicesCannotBeOpenedYet, pins the refusal, and that test has to go once HID opens. I want OpenPort to choose HID or CDC by DevType. A context-tool HID device uses direct reads and writes with no command list. Otherwise a reader thread fills the buffer and commands go through the command list. When the open fails because the device is in use, the error should be QX_System_Err with the in-use text. If the start command cannot be written, the HID thread and handle must close just as the CDC path closes. The destructor must also release the HID thread and handle. HandleClosed should look at the HID handle's open state.

Tests belong with the rest. A udev enumeration test should show that a HID device reopens through its stable key after it comes back as another hidraw node, and that presence follows that key. A recovery suite should also cover link loss over the fake HID device.